When an edit's frame is switched on or off, made transparent or not, or given a different auto-size height adjustment, the edit that owns it only repaints. It keeps its old height and its old see-through look until something else refreshes them. The edit should take its new height and look as soon as any of these frame settings changes.

Today TdwEditFrame::SetEnabled and SetTransparent change the frame and call RepaintControl. SetAutoSizeHeightAdjust only stores the value. The owning edit works out its height from the frame through TdwEditFrame::AutoSizeHeight and its see-through state from IsFrameEffective and Transparent, so after these changes the edit is stale until a font change or similar event happens. The frame does not know how its owner sizes itself, and it should not have to. I'll give it a std::function OnChange hook that these setters fire. TdwCustomMaskEdit already owns the frame, so it can set the hook to run AdjustHeight and UpdateSeeThrough(Focused()). This keeps the frame generic, and other owners can connect their own response.

SetEnabled and SetTransparent fire the hook only after a real change, because SetTransparent returns early when the value is unchanged. SetAutoSizeHeightAdjust has no such guard, so it fires every time it is called. A frame with no owner-set hook must keep working, which means every call checks that OnChange is set. A test should set AutoSize, change Enabled, Transparent and AutoSizeHeightAdjust in turn, and check that Height and SeeThrough follow straight away.